The document view (the large text area) has no word movement. Ctrl+Right and Ctrl+Left don't step by words, Shift with them doesn't extend the selection by words, and a double-click doesn't select a word. The small text box already does all of this by Tamil words: a syllable with its signs and pulli is inside a word, a comma or space is not. The view should behave the same way, including crossing a line's end and working on very long lines without slowing down. Editors are expected to have this, and it should match the box.

Today the text box owns all the word logic. An anonymous-namespace `inWord` decides whether a segment's text is part of a word: Tamil letters are, except the day, month and year signs (0x0BF3–0x0BF5); underscore is; otherwise a letter, number or non-spacing mark. `wordPieces` walks `forEachSegment` over the paragraph's bytes and records each piece in the box's offsets via `boxAt`. `wordAround` and the inline loops in `moveByWord` then scan those pieces. None of this can be reached from the view, because `WordPiece` is a private struct of `TextBox` with `int` offsets.

The view needs exactly the same rule and the same scanning. I don't want a second copy of `inWord` and the forward and backward loops, because the two would drift apart. So I'm moving the rule and the scanning into a shared words header. It will have a free `WordPiece` with `std::size_t` byte offsets, a `wordPieces(bytes)` that classifies the segments of a byte string, a `wordStep(pieces, at, forward)` that does what the two loops in `moveByWord` did, and `wordAround(pieces, at)`. In the box, `wordPieces` shrinks to mapping each piece's byte ends through `paragraph.boxAt`. `moveByWord` keeps only its box-specific part: when the step doesn't move, it goes to the line's end or start, or to length+1 or -1 to cross into the next or previous paragraph if there is one. The double-click takes `wordAround` of the mapped pieces. The header declaration has to lose the private struct and the static `wordAround`.

The casts need care. Box positions are `int` and the shared code works in `size_t`, so offset goes in as `size_t` and the results are cast back. The forward and backward fallbacks must keep their exact conditions: forward goes to length only when offset < length or there is no next block. I have to check that `wordStep` returns `at` unchanged when there is no word to move to, since the box relies on "target == offset" to fall back. The old forward loop skipped pieces ending at or before the offset, then non-words, then took words. The backward loop mirrored that using `from >= offset`. The shared version must keep those exact comparisons.

In the view, word motion uses `wordsNear(line, at)`. A short line (up to 16 × 4096 bytes) gets `wordPieces` of the whole line. A long one reads only the few thousand bytes around the caret, starting from a syllable boundary taken from the layout, so segments aren't split mid-syllable. The view also gets `moveByWord`, which crosses line ends like the box, and a `mouseDoubleClickEvent` override. The same view file also gains the pending-letter drawing and Ctrl+wheel zoom. Those are separate from words.

The test should pin down several things on "tzf;fk;> jkpo; ehL". Ctrl+Right from 0 stops at 7, before the comma. Shift+Ctrl+Right then selects "> jkpo;". Further steps reach the line end and then the next line's start (line size + 2, past the CRLF). Ctrl+Left comes back to the line end, then to 15 before the last word. On a 72 KB line, Ctrl+Left from inside the last வணக்கம் lands at its start, and a shifted step selects exactly "tzf;fk;". That shows the windowed read agrees with the whole-line read.

The box's existing word tests should keep passing unchanged, since its behaviour should stay the same.